On the printed build sheet in metric units, sizes the sheet computes itself, such as port hole circles and centre positions, come out with more decimal places than anyone can mark with a ruler. For example, a three-port design in a 591 mm tube may print something like 123.45 mm. Metric computed sizes should be given to a tenth of a millimetre, so a builder can actually mark them.

The helper `both` formats a length for the sheet. In inch units it gives the inch value plus millimetres in brackets. In metric it passes the raw millimetre value straight to `length_unit`, so whatever precision `length_unit` uses for that unit reaches the page. The sizes the user typed are usually round, but derived ones, like the circle the port holes sit on and the spacing of their centres, carry the full floating-point result. I plan to round to the nearest tenth inside `both` for the metric branch only, multiplying by ten, calling std::round and dividing by ten, before handing the value to `length_unit`. Doing it there catches every computed size at once, rather than at each call site. The inch branch already rounds to its own steps and should stay as it is.

The test should build a metric sheet with three ports of 100 mm in a 591 mm tube, because that combination gives awkward fractions. It writes the PDF on A4 and reads every page's text. It first checks that "circle" appears, so the size is really printed. Then it checks that no number with two or more decimals followed by " mm" appears anywhere, and prints the offending match if one does.